In the console, a word that is not a built-in command, such as FROBNICATE, is rejected with "Unknown command". It should be treated the way a DOS prompt treats it: as the name of a program to start. If no program or association is found, the console should report that, with an error code.

Right now the session takes the upper-cased first word. When it matches no command, it prints "Unknown command 'FROBNICATE'. Type HELP for the list of commands." That is a dead end, and a DOS-style prompt is expected to hand the word to the program starter. So an unmatched word should now go to the command-line launcher, which probably lives behind CCommandLine and a path lookup. The session also gets a working directory, a prompt such as "C:\> " and per-command usage lines, so the executable test's prompt expectation changes as well.

The launcher message should use the original lower-case spelling, "frobnicate", not the upper-cased word the command matcher saw. The commands test should pin the exact text: "Command Line: No program or association found for frobnicate!" followed by "Error code = 2". It should also stream out the output when the check fails, so a mismatch is easy to read. In batch mode, that failure should probably count as a failed line.